Writing a large client dataset to a packet builds several row-sized lookup tables before any bytes are written, even for freshly loaded data. Packets can now stream to a file as they are built, so this extra memory and startup time should go away in the common case.

Today the constructor builds three tables. numberOf_ has one entry per stored version and holds kNoRow for dropped ones. rows_ lists every stored version that is not dropped. defaultOrder_ translates the grid's rowOrder into packet rows. After a fresh load no version is dropped, so packet row equals stored row and all three tables only copy what is already known. I can keep a flag, allListed_, for that case and map rows directly. When some version is dropped, I keep only rows_, ascending, and answer the reverse lookup with lower_bound instead of a full-size numberOf_.

For the order, I point at data.rowOrder() unless it holds kNoRow for a row being inserted; only then do I keep a filtered copy in ownOrder_. rowInDefaultOrder, rowStatus and changeLog must go through storedRow/packetRow. One case needs a look: a change-log entry that names a dropped version would no longer give kNoRow+1, so I should check that the log only names listed versions. Tests should cover a fresh load, a dropped version in the middle, and an inserting row, with the same packet bytes as before.